A file that a user may read but not write should open read-only instead of being refused. Directories created on the way should get exactly the permissions asked for, whatever the process umask, so other users can still share them.

The platform layer can create every missing directory of a path, but only with the default mode, which the umask trims. Its only access test is ReadWriteAccessError, which asks for read and write together. That cannot tell "may only read" apart from "may not read at all", and it cannot tell whether new files, probably the lock, can be made in a directory. I am adding a read-only check, a check that a directory exists and grants write and search permission, and a way to set permission bits. I am also adding a CreateDirectories overload that takes a mode. After each mkdir that succeeds it calls chmod, because changing the umask instead would affect the whole process. Directories that already exist keep their bits. A path part that exists but is not a directory fails with ENOTDIR. Modes are masked to 07777.

The file class probably needs to report whether it was opened read-only. Tests that run as another user are needed, so CScopedEnv moves into the shared test helpers and a RunAsUser helper is added, which needs root. The tests should check these things:
- Directories get the exact requested mode under a restrictive umask.
- An existing directory's bits stay as they are.
- A user who can only read gets 0 from the read check and an error from the read-write check.